Old-layout records are read in two places that have drifted apart. The state-chunk reader has its own loop, and the preset and bank file readers share a separate helper. Both do the same work: take the template program, copy the 24-byte name, read up to 42 floats, skip the indexes old data does not carry, stop at the readable bytes, and reject NaN or infinite values. Any fix to one path can silently miss the other. I want a single reader of old records that the chunk, preset and bank paths all use, with their current results unchanged.

Today readOldChunk copies up to kOldChunkCopySize bytes into the caller's buffer and, when swapped, byte-swaps the header words in place. It then builds an OldChunkHeader and runs its own loop. The loop derives recordSize from byteSize and numPrograms, computes numValues and a stride, and walks at most min(n, kNumPrograms) records. It stops when a record's name would pass the copied bytes, and it ends a record's values at the first float past them. A non-finite value fails the whole read. The file side does much the same through readOldValues: readPresetOld copies the name itself and then calls it, and readBankOld probably does the same. So there are two loops with the same rules, written slightly differently.

I plan to describe a run of old records as data, available bytes, a swap flag, a count, a stride and a value count. One function, readOldRecords, will fill a caller's array from that description. It returns how many records it read, or -1 for a bad value. The chunk reader then only frames its records. They start after kOldChunkHeaderSize, with copied minus that header as the readable length, the count clamped to kNumPrograms, and the stride it already computes. readPresetOld passes a count of one and refuses the read unless exactly one record comes back. I could keep readOldValues and have the chunk loop call it instead. But the name copy, the template and the "whole name or stop" rule would stay duplicated, so the whole record loop belongs in the shared reader. The file side also needs a stride for a negative numParams, so a small oldStride that clamps it to zero replaces readOldValues.

The header no longer needs to be swapped in the buffer. Reading numPrograms and currentProgram through getWord with offsetof keeps the copy as read. It also lets me treat the bytes as const char*. The buffer parameter gets renamed to oldChunkBuffer so that copy can name that const view. StagedPrograms moves below the framing and hands its storage over through data(), which I still need to confirm exists. Everything else stays as it is: commit on success, and a setPresetNo that falls back to 0 outside 0..kNumPrograms.

Edge cases. When n is zero or negative, the count stays 0, nothing is read, and the commit still happens, as before. The existing comment still holds: byteSize of at least 32 keeps the stride non-negative. numValues may be as low as -6, but the values loop simply does not run. A record whose name passes the readable bytes ends the walk, and a float past them ends only its record. The declaration goes in the header next to readPresetOld and readBankOld, and readBankOld must switch over as well.

Tests should pin down several things. A swapped chunk and a native chunk with the same content give the same programs and current program. More than six records are clamped. A truncated chunk, cut inside a record's values and inside a record's name, keeps the partial and earlier records as the old loop did. A NaN or infinity returns -1 and leaves the stored programs untouched. An out-of-range currentProgram selects 0. For files, a preset with a negative numParams still reads its name, and one shorter than a name is refused.